The CRSF fuzz harness drives its decoder through its own copy of the chunk-feeding loop, and that copy never reports the line going quiet, unlike the SBUS harness. The serial harnesses have drifted apart this way. CRSF, and iBus too, should be fed the same chunk format by the same rules, including quiet reports. That way every serial decoder gets the same coverage and a fix to the format reaches all of them.

Right now the CRSF harness reads a little-endian start time and then loops over chunks of flags, pause and length. The pause (in 0.1 ms) moves time_us before each chunk. The low six flag bits move the clock in 5 ms steps, each byte is charged 24 µs, and 0x80 runs periodic_check. Bit 0x40 does nothing here, while the SBUS harness uses it to call on_quiet. iBus has the same loop at 87 µs a byte. I am putting one loop into the shared fuzz support header, with the byte time, a quiet delay and the seen buffer as parameters, so that no harness keeps its own variant. A per-decoder option to switch quiet reports on would only keep the gap open.

For CRSF I pass 24 µs and a quiet delay of 0, so on_quiet lands right after the last byte. Inputs with 0x40 set now take a new path, and the existing corpus will explore it. The header now needs rc_input.h and span. The bytes must still be appended to seen before on_bytes, because the frame callback checks that each packed frame appears in seen. The invariant a test should pin down stays the same: no frame is reported unless it was carried whole with a valid length and CRC, even with quiet reports mixed in.